The overview page has a few rough edges. For a tall, narrow survey area the map can get very tall and push everything else far down the page. The note under the map reads oddly: with zero positionless networks it says "0 networks have no position", and with one it says "1 network has no position and are not on the map". Also, the network table shows as an empty shell before the page script fills it. The page should read correctly and look tidy in all of these cases.

In writePage the map height comes from the aspect ratio of the position span, clamped between 300 and 800 and then padded by 2 * kMapMargin. The upper bound of 800 lets a tall, narrow area make a very tall map. I'll lower the ceiling to 640 and leave the floor alone. The scale is already the smaller of the width fit and the height fit, and the map is centred horizontally, so a tall area just gets drawn narrower inside the same width. Nothing else in the layout math needs to change.

The no-position note has a fixed tail, "no position and are not on the map", after a singular or plural verb. So the singular case comes out ungrammatical, and zero produces a count nobody needs. I'll branch three ways. Zero gets a plain sentence that every network has a position. One gets "network has no position and is". More than one gets "networks have no position and are". The closing paragraph, the popup div and the section end are written once after the branch, so they can't drift apart. I'm keeping the paragraph and its id no-position in every case, because page scripts or styles probably look it up. That needs checking.

The table starts out empty, with only its colgroup and header until the script fills it, so I'll give it the hidden attribute. That means the script has to clear hidden once it has rows. I need to find that code and update it, or the table never shows. Tests should check the note text for 0, 1 and several positionless networks. They should also check that the map height never goes above 640 plus twice the margin for a very tall span, and that the table starts hidden.